News rows in the item list show only text and icons, even when a news item comes with a picture. Each news row that carries a thumbnail address should show that picture at the left of its description, with the description moved to its right. The picture should come from whoever hosts the list, since pictures arrive over time. A row whose picture is not available yet, or that is too narrow to keep a readable description beside it, should look exactly as it does today. This lets the news list preview items at a glance without losing text on small windows.

Today `arrangeItemList(width, height, subCaptionWidth)` places the main icon, caption, sub-caption, check image and description. The description's box starts at the caption's left and runs to 60 twips from the right edge. It is set only when its width and height are not negative, and otherwise stays at its design place. `ItemListArrangement` has no slot for a picture. `NewsListRow` reaches the model through `setLastAddedSource`, which takes only the source and the instant, so a thumbnail address has nowhere to go.

I want the geometry to stay in the pure layout function, where the parameterised `RowArrangement` tests can pin it down. So I add an `imgThumbnail` rect, empty by default, and a `withThumbnail` flag that defaults to false, so existing callers keep their results. The picture takes the left of the description's box, as high as that box, and 4:3 wide, rounded. The text then starts 60 twips further right and ends 60 from the edge. If that leaves the text less than 1500 twips wide, the row is arranged as if it had no thumbnail. If the description was never arranged because the row is too small, there is no thumbnail either. Putting this in one function keeps the painting code from doing its own arithmetic.

Painting is the harder part. The widget gets an optional source callback that returns a `const QImage*` for an address and a size in device pixels, or nullptr while the picture is not there. A row asks for a picture only when it has a non-empty thumbnail address and a source is set. If the arrangement gives a picture box, I work out the pixel size from the box's width and height rather than from its rounded placed rect, so every row asks for the same size. If the source returns nothing, I arrange the row again without a thumbnail, so the description keeps its full width instead of leaving a gap. Hit-testing stays on the arrangement without a thumbnail, so a press on the picture counts as a press on the description. That keeps the mouse code unchanged and seems fine.

On the model side, `addRow` has to pass the thumbnail along. The condition for storing news extras now also fires on a non-empty thumbnail, through a call that takes the address as well. I still need to check that `Clear` resets the row's `Thumbnail`, because rows are reused and an old address must not survive. In the main window, a provider fetches the pictures, and when one arrives the list repaints.

The edge cases are the exact width limit and missing pictures. At height 825 the description box is 460 high, so the picture is 613 wide and the text starts at 1088. A width of 2648 leaves exactly 1500, which shows the thumbnail. A width of 2647 leaves 1499, which falls back to the plain layout. A width of 600 never arranges the description, so the flag changes nothing there.

The tests should cover these four arrangement cases and compare `imgThumbnail` in every case, including the old ones, where it must stay empty. A paint test should set up three rows: one whose source returns a green image, one with no address, and one whose source returns nullptr. The source must be asked for only the two addresses, always with a non-empty size. The first row's picture box must be pure green, with text drawn beside it. The other two rows must have no green and must show the description where the picture would sit. After `Clear` and a new row without a thumbnail, a render must not ask the source for anything.